The panel views reach the controller through a struct of many separate per-action callbacks (onCollapse, onCenter, onQuit, onSettings and so on), and there is a late setter for the token check. Each new menu command means another field and more wiring through every view. The panel should instead trigger controller commands by name from one shared context, so faces and menus stay in step with less plumbing.

Right now RootView holds a PanelCallbacks copy. It wraps each member pointer in a lambda so that a later setTokenCheck is seen by every face. OverlayView and OptionsMenu keep a const reference to that same struct. Most buttons and menu entries pick their own std::function field. RootView wires the welcome view's primary, secondary and serverSignIn signals to onPrimary, onSecondary and onServerSignIn. Adding an action means touching the struct, the wiring and the menus.

I'll replace the struct with PanelContext. It still carries hasBackendToken, hasOwnKeys and openUrl, and it adds a trigger(name) for named commands. The collapse, position and quit buttons and the menu entries trigger names like "collapse", "sign-out", "keys" and "check-updates". OptionsMenu gets a small helper that builds an entry which triggers a command. The welcome face's own steps and server route stay as WelcomeView signals, so RootView stops forwarding them. Whoever builds RootView probably has to connect those signals directly and give the token check through the context at construction, because setTokenCheck goes away. OverlayView and OptionsMenu still hold a reference into RootView's m_context, so that member must live as long as they do. Tests should check that each menu entry triggers the expected command name, and that sign-in versus sign-out depends on hasBackendToken.